Today the factory can only make a PSAM whose application directory has an empty key file and no transaction serial, and user cards come blank, bare or with the small sample layout. None of these can be used to try a purchase from start to finish. I want a user card issued with a purse application (`--layout purse`) that has its application keys, a PIN and an opening balance. I also want a PSAM that carries its master keys and a terminal transaction serial. Options given to a card family or layout they do not fit should fail with a clear message.

Right now `PsamLayout` takes only the terminal number. It builds the MF with an 8-entry key file and file 0016 holding the terminal number, then the DF01 application with `KeyFile(32)` and no keys in it. `CardFactory::Create` accepts the layouts blank, mf and sample, and rejects anything else with "(blank, mf or sample)". A PSAM made this way has nothing to compute a purchase MAC with, and no user card has a purse, so the protected purse commands have nothing to run against.

The options struct is where the new material should arrive: the PSAM's master keys, the application keys, a PIN and a balance. The factory should not know where keys come from. The command-line side loads the key set, diversifies the keys or parses explicit `TYPE=hex` entries, and passes plain `CardKey`s in. That keeps key derivation out of image building, and it lets tests give keys directly.

For the PSAM, `PsamLayout` will also take the key list. Each key must be a non-PIN key with a 16-byte value. I keep the caller's type and identifier, since the identifier is the key index. I set the rest myself: usage free, change never, and no try counter, because a PSAM's master keys are fixed. More than 32 keys is an error, matching the key file size. The DF also gets a 4-byte file 0017, zeroed and never writable from outside, to hold the terminal transaction serial the purchase MACs count.

For the purse, a new `PurseLayout` builds the MF and DF01. Every application key gets identifier 01, free usage, and change only after authentication, with next state 2. I put the PIN last, with identifier 00. It defaults to 12 34 56 and is rejected above 6 bytes. The purse EF01 comes from `ElementaryFiles::Purse`, and I write the balance big-endian into its first four data bytes. I still need to check that the purse file is created with at least those bytes. A 30-byte basic data file 0015 follows.

The option checks have to be complete in both directions. A memory card refuses keys and a PIN. A PSAM refuses application keys and a PIN. Any other family refuses PSAM keys along with the terminal and memory options, and the message now names PSAM keys. Application keys, a PIN or a non-zero balance without the purse layout are also an error, so on user cards they are never silently dropped. Beyond this function, `NewCardOptions` gains the new fields and the CLI gains the option parsing. The PIN lookup moves into a general `KeyStore::Nearest` so that key lookup by type can be shared, and there is a shared secure-messaging helper for the MAC computations. Those other parts are where the purse commands themselves live.

Tests should pin down these points:
- the purse image has DF01 with key identifiers 01 and PIN 00, EF01 and 0015
- a balance of, say, 0x00012345 lands as 00 01 23 45
- the default PIN is 123456 and a 7-byte PIN is refused
- PSAM keys keep their type and identifier, a PIN or a 33rd key is rejected, and 0017 exists as four zero bytes
- each misplaced option raises its error
- an unknown layout names "blank, mf, sample or purse"